The recording generator can only produce H.264 and H.265 streams with closed groups of pictures. Players and demuxers need test material in which the leading B-frames of a key picture refer back to the previous group. A command-line option should let users request open groups instead.

Today the encoder setup hard-codes open-gop=0 in both the x264-params and x265-params strings. EncodeVideo also forces AV_PICTURE_TYPE_I on every frame where i % s.gop == 0, so an open group is never produced. I'll add a bool openGop to RecordingOptions, defaulting to false so existing output is unchanged. The --open-gop flag in main sets it, and the help text describes it as applying to h264 and h265. The flag takes no value, so it doesn't go through need().

Passing open-gop=1 alone isn't enough. A forced I picture ends the B-frames queued before it, and x265 then codes no leading pictures for it, so the group is effectively closed again. When openGop is set, I'll stop forcing key frames and leave placement to the encoder's interval. For x265 that is keyint=s.gop; for x264 I still need to check how the interval is configured. A test should confirm that with --open-gop and bframes > 0 the stream contains leading B-frames after non-IDR key pictures, and that key pictures still appear at roughly the gop spacing.